The central program's log output is moving to a structured format, and connection-close events are now reported as debug-level events whose names end in "_closed". The flood test must keep counting peer closings correctly under that format. Without this, closings go unseen and the test no longer checks what it claims.

The flood test starts the central program with a database and a quorum of 1. It counts closings by scanning each output line for the substring "closed:", which matched the old free-text log messages. With the new logging, a close is probably emitted as an event named like something_closed followed by fields, and probably only at debug level. So the old substring never matches, and without a debug log level the line might not print at all. Either way the `closings` counter stays at zero.

I match on "_closed " with the trailing space, so the match lands on an event name ending in _closed and not on some field value that merely contains the word. I also pass "--log-level debug" when starting central, so those events actually appear in the output. I still need to check that the agent-close event names really follow that suffix convention. The assertions that use `closings` should stay as they are.